The test program starts without the Chinese toolkit translations that the real program loads at startup. Tests therefore see stock Qt texts in dialogs and widgets that users never see. Tests should run with the same toolkit language as the shipped program, so their results match real behaviour.

Right now the test main does a few things in order. It may re-run itself under a window manager. It sets the shared OpenGL context attribute, builds the QApplication and turns off quit-on-last-window-closed. Then it hands over to InitGoogleMock and RUN_ALL_TESTS. Nothing loads the toolkit translation that the program loads when it starts. Stock strings, such as message box buttons, probably stay in English. Those texts affect widget sizes and what a test that answers a message box actually meets. The shell tests check exact geometries and answer repair questions through message boxes, so they should run against what users get.

I will call the existing loader from platform/skin.h, LoadToolkitChinese, right after the QApplication exists, since translators need an application instance. The call also goes before the test framework starts, so every test shares it. Loading it once in main, as the program does, is simpler than loading it per fixture, and no fixture can forget it. The shell tests with message boxes and exact window frames then show whether the program behaves the same with the real strings.